While a search runs, the window only shows results as they arrive. There is no sign of how far the walk has got, so a long search through a large tree that finds little or nothing looks frozen. I want the status bar to show, beside its existing panels and only while a search is running, how many entries have been examined so far and which folder is being read. The text should update regularly and clear when the search ends or is stopped.

At the moment startSearch sets up rowTimer_, which periodically calls ResultListModel::syncRowCount so the list picks up the published count. restoreAfterSearch stops that timer, does a final sync and re-enables the controls. Nothing reports the worker's position in the walk. The status bar has StatusPanel1 for the search state and StatusPanel2 for the item count, and neither says where the search is. My plan is to read a progress snapshot from the SearchRun (progress(), with examined() and folder()) on a timer owned by the form, and not have the worker push updates. That matches how the row count is already pulled, and it keeps the UI thread's refresh rate independent of how fast entries are visited.

I am adding a label, searchProgressPanel, next to the existing panels, and a progressTimer_ that is created lazily on the first search, the same way rowTimer_ is. It ticks every 250 ms. The label is cleared when a search starts so stale text from the previous run never shows, and cleared again in restoreAfterSearch after the timer stops. The slot bails out if search_ is null. It also skips the update while the folder is empty and nothing has been examined yet, so the panel stays blank before the walk begins. The folder comes back as a std::string, so it goes through platform::decodePath before display. Formatting is done by searchProgressText, which takes the count, the decoded folder and the form's formats.

Tests should check three things: the text is blank before the first entry, it reflects the count and folder mid-walk, and the panel is empty once the search finishes or is interrupted.